The wizard's splash reset still reaches for the project's system-file names and XML child lookup through old, scattered definitions. The book-layout names now need a single shared home that the editor, compiler and wizard all use. The reset must keep behaving exactly as before.

ResetSplashToDefault loads DefaultProject.ebp, reads the "splash" node into a copy of the project's splash options, and reads SplashS.bmp and SplashE.bmp from the DefaultProject.system folder. It then stores the options and writes both pictures into the project under SplashSFileName and SplashEFileName, and finally calls SetModified. The names of the system files inside a book are being gathered into u_BookLayout.h as SplashStartFile, SplashEndFile and VariablesXmlFile. The XML node helpers are also getting an Xml prefix, so this file has to include that header and call XmlFindChild. I am renaming in place rather than keeping aliases. Two spellings of the same path name would drift apart, and the project, compile and splash-frame code are moving over at the same time.

Nothing about the behaviour should change. The stored paths must stay identical, or projects already saved would lose their splash pictures. The SetModified call stays, because the options change even when the pictures match. FindChild still appears in OpenProject for the "epub" node, so I won't assume the old helper has disappeared. That still needs a check. The existing SplashResetTakesTheDefaultProjectsOptionsAndPictures test only needs the new constant. It should keep confirming that the start picture is replaced, the options come back to their defaults, and the project is marked modified.